The game object has no place for the current slot's save progress. It also has no way to report a slot's completion percent or play time for the load screen, and no way to save at a save point with a given position and facing. On top of that, the world map's teleport menu has no home, there is no hook for Steam's stats answer, and there is no storage for the first map, the story hint cell, the debug toggles (god mode, player log, hit-zone drawing) or the "keepratio" display setting. Console commands, save points and the map screen need all of these to work.

Today the Game class holds the player, music library, config, achievements and a few save-related scalars: `currentSaveSlot`, `pendingLoad`, `usePlayerStart`, `startPointName` and `maxAdvanceScore`. None of these carry the progress record itself. The new command handlers want to write `game->saveData.CaptureGameState(false)` and `Save()`, set `firstMapName` from "setfirstmap", and read `minimapModel`. The save-record code wants to reach back into the game. So the class has to own a `GameSaveData` member rather than keep one somewhere on the side. That in turn means including its header and "game/TeleportMap.h" directly, since both are held by value, not through a pointer.

I'm grouping the new members by the source file that will define them: save games, the teleport menu, and achievements and score. Keeping Game.h as the one place that declares everything keeps the existing pattern intact. Splitting into separate managers would look neater, but the commands already reach everything through `Game::GetInstance()`, and a split would scatter that access. `GetSaveSlotPercent` returns -1 and `GetSaveSlotSummary` returns an empty string for slots that cannot be read. The tests expect that for a missing slot and for slot -1 as well. `SaveGameAt` takes a direction where only 1 or -1 overrides the captured facing, so a script passing 0 keeps whatever the player had. It returns whether the slot file was actually written.

The teleport menu draws onto a `DXGraphicalSurface`. A forward declaration is enough there, since only a pointer appears. The origin, scroll and size are passed as `Point<int>`, and the return value means "teleporter chosen or map mode 2", so the caller can close the screen. `storyHintPosition` is a `std::pair<int, int>`, which needs `<utility>`. A hint counts as shown only while its x is nonzero, so it starts at {0, 0}.

For Steam, `OnUserStatsReceived(int result)` treats 1 as success. `IsStatsReady()` exposes the `statsReceived` flag, which I still need to confirm is declared among the private members and set in the achievements source. `IncrementGameScore` takes the record by reference, so it can score against a record that is not the live one. The debug flags (`godMode`, `playerLogSetting`, `drawPlayerAttackZone`, `drawNpcHitZone`) and `keepAspectRatio` are plain public fields, matching how `displayScaleMode` and `linearFilter` are already exposed to the render side. `keepAspectRatio` defaults to true.

The tests should pin down the slot summaries for a missing slot, a good slot, an older slot and a damaged slot. They write a record with a score and a play time of 3723000 ms and set `maxAdvanceScore`. They should then check the percent and the "hh:mm:ss" text, along with -1 and an empty string for unreadable slots. They also need to cover that `SaveGameAt` honours only ±1 for the direction, and that the file lands under the user path as "Save_N.sav".